Finding per-channel minima and maxima of interleaved float frames is done one sample at a time, with hand-written special cases only for mono and stereo, while the 16-bit path already has a vectorised fold. Float material should get the same treatment for every channel count, so that accumulating peaks over long float files stops lagging behind 16-bit. The results must match a plain per-sample loop exactly. That includes what the running minima and maxima already hold, and a NaN in the data must never become an extreme.

Today AccumulateFrames walks the frames with std::min and std::max, using one loop for a single channel, one for two, and a nested loop for the rest. Because of the argument order, a NaN frame loses every comparison and the accumulator keeps its old value. Whatever replaces this has to keep that property lane by lane, not only on average. I want a float counterpart to MinMaxPcm16 that sits beside it and uses the same layout: sixteen lanes where the channel count divides sixteen, so each lane stays on one channel. Here those lanes are four independent four-float vectors, so that no comparison waits on another.

NaN is the subtle part. If I seeded the lanes from the first sixteen samples, a lane that began on a NaN would keep it forever. So I seed them with plus and minus infinity and write the comparisons as "v < lo ? v : lo", which keeps lo whenever v is NaN. After the main loop I fold the sixteen lanes back into mn and mx by channel, cycling the channel index. The leftover samples run through a scalar loop that starts at channel i % ch, using the same comparisons. Channel counts such as 3 or 6 skip the vector part and go straight to that scalar loop.

AccumulateFrames then copies its interleaved min/max pairs into arrays of size file::kMaxChannels, calls the fold and copies back. It returns early when count is not positive. The existing MinMaxPcm16 test should become a template over the sample type. The float version plants a NaN as well as the extremes, and checks channel counts 1, 2, 3, 4, 6, 8 and 16 and the lengths around sixteen against a plain loop that uses the same ternaries.